Three places in the code set an XML attribute the same way: look the attribute up and append it only when it is missing. Two are private copies of the same helper, in the evaluation code and in the code that reads stored scores. The third is written out by hand in `saveTest` for `currentQuestionID`. I want one shared way to do this, used everywhere. Results should not change, and an existing attribute should keep its position when a document is evaluated again.

In this file, `setAttribute` takes a node, a name and a `std::string`. It reuses the existing attribute or appends a new one, then sets the value. An `int32_t` overload turns the number into a string with `std::to_string` and calls the string version. `evaluateParsed` uses the integer overload to write five attributes on the root: `no_of_attempted`, `no_of_correct_answer`, `total_questions`, `total_marks` and `marks`. The same string helper is copied in the stored-score code, and `saveTest` does the lookup-or-append by hand. I am moving one version into the shared XML utilities, next to `selectAll` and `selectFirst`, taking a `std::string_view`. That lets callers pass string literals, `std::string` or views. Its comment states that an existing attribute keeps its place, so re-evaluating a document keeps attribute order.

With a shared string `setAttribute` in scope, a local integer overload of the same name would sit beside it. An `int32_t` argument should never convert to `string_view`, but keeping the numeric helper under its own name, `setNumber`, keeps the file's helper separate from the shared one and makes the five root writes read as plainly numeric. `setNumber` still calls `std::to_string`, so the values are written exactly as before. I delete the copy in the stored-score file and check that its callers now see the shared declaration. `saveTest` becomes a single call. A test should evaluate a document twice and confirm the five root attributes stay in the same order with the same values. It should also confirm that `currentQuestionID` is added when missing and replaced when present.